The platform tests only pass on a clean machine. A second run in the same temp folder fails: the symlink the stale-folder test makes is still there, so making it again fails, and the per-user instance folder from the earlier run is already present, so its creation is never checked. The single-instance test also uses the shared test temp folder as its runtime folder, which is not private the way a real session's runtime folder is. The tests should pass on every run and reflect real conditions.

Right now oneInstanceAtATime points XDG_RUNTIME_DIR at QUORVEL_TEST_TMP. That folder is shared by the whole test run and probably has looser permissions than a session's runtime folder. If SingleInstance checks or relies on the folder being private, this test measures the wrong thing. I'll give it its own QTemporaryDir, check that it is valid, and export its path with QFile::encodeName so non-ASCII paths survive. A QTemporaryDir is private by default and is removed at the end of the test, so nothing is left behind.

The test without XDG_RUNTIME_DIR expects SingleInstance to create quorvel-instance-<uid> under QDir::tempPath() and to set permissions 0x7700. That folder sits outside any per-run directory, so a previous run leaves it in place, and then the claim only proves the code accepts a folder that already exists. Removing it with removeRecursively before the SingleInstance objects are built makes each run go through the creation path, which is what the permission check is meant to cover.

The stale-folder test calls QFile::link into QDir::tempPath(), and QFile::link refuses to overwrite. On a rerun the QVERIFY fails before removeStaleTemporaryFolders even runs. I'll put the link path in a local, remove any old link first, then create it. The test should still show that the "left" folder is deleted and that the link target "elsewhere" survives as a directory. None of this changes the product code. It only stops the tests from depending on what an earlier run left in the temp folder.